Compacting a project that was opened through a symbolic link breaks the link. The compacted copy ends up in place of the link, and the real file it pointed at is left uncompacted. Compact should work on the real file in its own folder and leave the link as it is.

Right now TWFDatabase::Compact builds its QFileInfo straight from FFileName. It then creates the temporary file in that folder and renames it over info.absoluteFilePath(). When FFileName is a symlink, that rename swaps the link out for a regular file, so the file it pointed at stays as it was. The user's link is gone. If the link sits on a different file system from the target, that only matters for where the temp file lives, and that follows the info too.

My fix is to resolve the path first. When the name is a symlink I use canonicalFilePath(), and otherwise absoluteFilePath(). Both the temp file and the rename target then come from the real file and its directory, which also keeps the rename on one file system. I could resolve every path unconditionally, but I keep non-link paths as they are. The test should open a database through a link to a file in another folder, write a row, and compact. It then checks that the link is still a symlink and that the row can still be read through it.